The data-transfer layer can list servers and take areas, but it cannot ask the service to delete the data kept in a relay folder or a cloud-share area, and it cannot set an area's share state (not in use or in use). Callers that need these requests have nowhere to make them. When an exchange fails outright, the caller also gets only a message and not the underlying error, so it cannot pass that error on. Both requests are wanted, and a failed exchange should keep its original error for the caller.

Today each service step in TDataTransfer, such as ServerList, follows the same shape. It opens a TServiceExchange with FSettings and FClientId, reads the reply, and returns std::nullopt on success. A refusal is turned into a TStepFailure through ServiceRefusal. A thrown exception is caught and turned into a ServiceFailed failure through ExchangeFailure, which keeps only the step, the texts and the failure text built from the error.

I'm adding DeleteData and SetShareState in that same shape rather than inventing a separate path. DeleteData picks ServiceRequests::DeleteCloudData or DeleteRelayData depending on ACloud and uses ExchangeTexts::Delete. SetShareState sends the area and state along with OpName and PcName, and uses ExchangeTexts::ShareState. Each opens the exchange, reads one reply, closes, and refuses with reply.Code when the reply is not Ok. The header needs both declarations and a short comment saying the state is 1 for not in use and 2 for in use. ExchangeTexts::Delete and ::ShareState, and the ServiceRequests builders, still need a look to confirm they exist with these signatures.

For passing errors on, the failure struct gains a std::exception_ptr Error, so the header needs `<exception>`. ExchangeFailure fills it with std::current_exception(). That works only because every caller invokes it inside a catch block, which I need to keep true; anywhere else it would yield a null pointer. Tests should cover three cases for each request: a refused reply comes back with its code, a thrown exchange error is ServiceFailed with a non-null Error that rethrows as the original, and success returns nullopt.